The pitch warnings judge each note by its bare MIDI number and ignore what the track's synths do to it. A synth's pitchOffset, detune or tuning can push a note above half the sample rate or outside hearing, and nothing warns. The reverse also happens: a note is flagged even though the synth moves it back into range. The warnings should judge the frequency actually heard. When that frequency differs from the note's own pitch, the message should say so, so the reader isn't confused by a number that doesn't match the note.

Right now Pitch converts double(note.note) straight to a frequency with NoteToFrequency. It then compares that against the Nyquist limit and the audible range. It only gets the SongSource::Track, so it has no idea what the synth settings add. The warnings' Track struct will gain pitchUp (semitones added) and ratio (a frequency multiplier), taking the highest such value across the track's synths. Filling those in belongs to whoever builds the tracks and still needs a look. Here I pass the warnings Track into Pitch and compute the heard frequency as NoteToFrequency(note + pitchUp) times ratio. I apply ratio after the conversion rather than turning it into semitones, because a multiplier is what the ratio actually is.

If the track is untuned (pitchUp is 0 and ratio is 1), the message text stays exactly the same, so existing expectations still hold. If it is tuned, I add "heard at" before the frequency and a short explanation naming pitchOffset, detune and tuning, so a note like A4 next to some other frequency makes sense. Tests should cover three cases. A high note pushed past Nyquist by a positive pitchOffset gets warned. A note brought back into range does not. An untuned track keeps its old wording.